The installer's set chooser, licence page and completion page ignore the keyboard. Enter does not confirm and Esc does not back out, so the mouse is needed every time. Enter should press the focused button, or the window's OK when no button has focus. Esc should answer the way the close box does. These should behave like ordinary dialogs.

These windows are plain QWidgets, not QDialogs, so they get no default-button or Esc handling. Key presses from the list, the text box or the checkbox go unhandled and nothing happens. Each window already has close-box behaviour. For the chooser, closeEvent cancels. For the licence page it declines. For the completion page it sets CloseStatus to kDeclined without running anything. Making them QDialogs would change how they are owned and shown, and the install run only relies on hiding them. So I override keyPressEvent in all three and declare it in the header. A shared helper will handle Enter (Return or keypad Enter) and Esc. For Enter, it clicks the focused QPushButton if that button is visible and enabled, and otherwise runs the window's OK. For Esc, it runs that window's cancel or close-box action. Any other key, or any modifier other than keypad, falls through to QWidget::keyPressEvent.

Esc must set the same result the close box sets and then hide the window. A test should send Return and Escape from a child widget of each window, and Enter from the licence page's Decline button. It should check that the window is hidden and check CloseState, Result or CloseStatus. It should also check that no message box appears.